When refinement runs over a similarity file that does not list every pair and no similarity threshold is set, a pair with no listed value gets the graph's missing-edge weight, which is 0. That makes it count the same as an undecided pair. As a result, an element with no values at all reaches the adoption threshold of every kernel, and sparse files end up merging unrelated elements. An unlisted pair to a kernel's inserted members should instead weigh what the model gives a similarity below every listed value. Files that list every pair must score exactly as they do today.

Today ElementKernelWeight and KernelKernelWeight return the edge weight sum S plus the count of edgeless pairs times MissingEdgeWeight(), which is the analyzer's w0. That count is kernelSize minus e, or |K1|·|K2| minus e. A graph built with no similarity threshold has w0 = 0. So a pair the file never mentions is neutral, and an element with no edges scores 0 against any kernel. That is at or above the adoption threshold whenever c is not positive. Nothing in the weight separates "the file has no value for this pair" from "the edge fell below the threshold."

I plan to read a separate weight u from the analyzer through GetUnlistedPairWeight(). It equals w0 unless the graph was built over a sparse file. The difficulty is which pairs it applies to. The kernel's m_memberSet holds only the members present at insertion. Members gained later are counted in kernelSize but their edges are never looked up, so I cannot tell whether those pairs are unlisted. I will therefore charge u only for pairs to members of M that have no edge, and keep w0 for gained members. The formula becomes S + missing·w0 + unlisted·(u − w0), with unlisted = |M| − e, or |K1|·|M2| − e for kernel pairs. Writing it as a correction term, rather than splitting the counts into separate u and w0 terms, keeps the result bit for bit the same when u = w0. The added term is then exactly zero. Both callers will share one helper for this.

CSDRApproxCompleteWeight::Evaluate subtracts a self term for x's pair with itself. If x is one of the inserted members, that pair was counted among the unlisted ones, so the subtraction must use u. Otherwise it stays w0. I decide this with a Find on the member set. Merge and reject scoring go through the same helpers, so they pick up u automatically.

The executer has to set u when the refinement graph is built, but only with no threshold and only when pairs are actually missing. Tests should pin down several cases. An element with no values is rejected under a sparse file and adopted when every pair is listed. A single high value among four inserted members is not enough. A member gained by adoption counts w0 while the same member as an inserted one counts u. A singleton kernel with a high value adopts.